When the radar is opened with Alt+R or the menubar's map button, the small radar appears at the top left, just below the menubar. A real double click at its middle should swap it to the large radar in the same place, and another should swap it back. A real click holds the button down a moment, and the program's loop runs between press and release. Today the headless scenario only checks an instant double click. It should also check a held double click at the radar's middle and show that both swaps happen with the radar left where it stood.

The scenario drives a headless session through steps. It opens the small radar with Alt+R and checks that it sits at 0,27, clear of the menubar. A double click swaps it to the large face, the menubar's map button brings back the small one, and a right click closes it. The double click it uses posts its button messages all at once, so the loop never runs between press and release. A hand doesn't click like that. With passes in between, the press can be read as the start of a drag. The small radar at the corner shows less than the 160 pixels the drag bound keeps on screen, so that bound could shove the radar or eat the swap. The radar gump's drag handling is being changed so the bound only holds a move back and never pushes a radar that already stands past it. This scenario should pin that behaviour down end to end.

I'll use the held double click helper from the test support. It posts the first press and schedules the other three button messages 60, 180 and 240 ms after it, with the pointer still throughout. I'll add two steps in a loop over the large face and then the small face. Each step records where the radar stood, then clicks at its middle.

The check waits until the radar exists with the expected face. It then lets a number of further updates pass before printing, because a radar that the clicks moved might only show its new place after a few passes. A small counter handles this and resets itself for the next step. The line printed gives the face, the position after the clicks, and the position before.

The expected output then gains two lines. Both put the radar at 0,27 after a held double click where it stood at 0,27, first for the large radar and then for the small one. The right click step still follows and ends the run with "radar closed". The header comment needs a short update to describe the new steps. The radar unit test separately checks the same swap through the click driver.